Opening a DV movie is slow because the stream carries no frame count. To get one, the whole file is read packet by packet before the movie can be used, and for long or large DV files that delay is very noticeable. DV movies should open about as fast as other formats and still report a correct frame count.

When the video stream's nb_frames is missing or zero, Movie::open falls back to countframes(). That helper opens the path a second time and calls av_read_frame across the whole file, counting the packets that belong to our stream. It is correct, but it costs a full pass over the file on every open, and DV streams always land in this branch. DV pictures come at a constant rate and a constant size, so the length already tells us the count. I plan to compute it as std::round(d->duration * d->rate) and delete countframes(). I round rather than truncate because the product of two doubles may fall just short of a whole number.

Edge cases: when av_guess_frame_rate gives nothing usable, rate is 0, so frames becomes 0. countframes() also returned 0 on failure, so that case probably still works for callers. I still need to check that d->duration is already set at this point in open(). A test should open a DV sample and assert the frame count equals the true packet count, and that a stream with nb_frames still uses that value.